Messages that the program shows to people, such as error box captions, timer failures and codec complaints, are hard-coded strings spread across playback, settings and app code. The error-reporting hooks also sit in unrelated modules. Put user-facing text and the tell-the-user mechanisms in one platform place, so wording is consistent and easy to review or change. The main-window tests must keep building and passing.

Right now the "Error" caption is a literal in the application's error-box handler. The track bar throws EOutOfResources with an inline "Not enough timers available", and ConfigureEncoder shows "This codec has no property page" inline. The handlers and exception types are reached through playback/graph/application_exception.h and settings/codecs/error_box.h, so code that only wants to tell the user something depends on the graph and codec folders. I plan to move them into platform/user_texts: tell_user.h for the handlers and exceptions, and user_texts.h for named strings in a user_text namespace, such as ErrorBoxCaption, NoTimers and CodecHasNoPropertyPage. Fixing each string where it sits would not remove those dependencies, which is why I am not doing that.

Every test that included the old headers has to switch to tell_user.h, and this main-window test is one of them. While I am in the test includes, I will also pull in the shared clip_maker.h, because helpers like MakeNoisyClip are moving out of the pipelines test into shared files. The wording of each message should stay exactly as it is, and the existing tests on error panels and hints should keep passing without changes to what they check.